sendRaw is written out twice, once in the POSIX backend and once in the Windows one, and the two copies call sendQueue with different arguments. The dispatch on destination kind should exist once and be shared by both platforms, so the copies cannot drift apart.

Today each platform file keeps sendSocket, sendDevice and sendQueue in an anonymous namespace and defines its own sendRaw. Each sendRaw switches on RawDestination::Kind and falls through to sendQueue for Queue. The POSIX copy passes the timeouts to sendQueue. The Windows copy does not, because its sendQueue takes no RawTimeouts. The switch is the same otherwise, so the duplication is only waiting to diverge.

I am moving the three senders into a named namespace, raw, so they have external linkage, and declaring them in a new internal header, print/RawSend.h. The Windows sendQueue gets an unused RawTimeouts parameter so both platforms share one signature. Helpers such as writeAll, the SIGPIPE guard and Handle stay in anonymous namespaces. Then sendRaw lives once, next to parseRawDestination in RawPrinter's file. A virtual backend interface would be heavier than a link-time choice between two files. The build probably needs checking so that only one backend compiles per platform. Tests should pin that each kind still reaches its sender, and that Queue is still the fallback.